When this program replaces a file holding a patient's recording, the new version can end up readable by more people than the old one. A temporary made under a unique name is always given owner-write, world-read permissions, whatever the user's umask says and however private the file being replaced was. The new version should never be wider than what the umask gives a new file, the file it replaces, or the file it was copied from. Separately, a recording spans several files, and callers need to finish writing all of them before renaming any into place.

Today the two constructors create the temporary differently. The one with a given temporary name removes whatever is there and calls fopen with "w+", so the umask applies. The unique-name one calls mkstemp and then fchmod to owner read/write plus group and world read. That ignores the umask. If the target is 0600, the replacement comes out 0644. For health data that is the wrong direction. The mode should only ever narrow.

I considered fixing the fchmod constant, but no fixed mode fits both a user with umask 077 and a user with umask 002. Instead I create the file myself. I keep mkstemp's pattern of six random characters from letters and digits, with a bounded number of retries on EEXIST. I open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, so the umask decides as it does for any new file. Both constructors then share one path, openTemporary, which fdopens the descriptor and records that this object created the file.

Narrowing happens in sync(), not at creation. By then an external writer such as EDFlib or the PDF printer may have rewritten the file by name. So I reopen it through the name with O_NOFOLLOW and fstat it. I fold the target's current mode into a mode limit, and callers can fold in a source through limitModeTo. If the file is wider than the limit, I fchmod it down. When the target or source doesn't exist, stat fails and nothing narrows. The limit presumably starts as all bits, and the header needs to declare it.

The split is the second need. A recording is several files, and a caller that coordinates them needs every temporary flushed, timed, moded and synced before any rename happens. So commit() becomes prepare() followed by putInPlace(). A second call to prepare() does nothing. putInPlace() refuses, with the stored failure or an "is not complete" message, unless prepare() succeeded. Each completed step calls FileSteps::done(), probably a hook for tests that stop after a given number of steps. The folder sync leaves the anonymous namespace as syncFolderOf, so the multi-file caller can use it too. Its declaration probably belongs in FileSteps.h, which this file now includes, and that still needs a look.

discard() now removes the temporary only if this object created it and has not renamed it into place. If createUnique exhausts its attempts or the open fails, temporary_ still holds a name this object never created. Removing it could delete someone else's file. After a successful rename the temporary name no longer refers to our data, so there is nothing to remove. Failures in prepare and putInPlace go through discard() rather than a bare remove, which also clears the created and prepared flags. The header comment should describe the new steps and the mode policy.

Tests should pin down several cases. Under umask 077 a unique-name replacement comes out 0600. Replacing a 0600 target under umask 022 stays 0600. limitModeTo on a 0640 source caps the copy at 0640. A symlink planted at the temporary name makes sync fail instead of following the link. prepare() followed by a failed rename leaves the target byte-identical and no temporary behind. putInPlace() without prepare() fails. Destroying the object after putInPlace() leaves the new target in place.